ErrorInfo* results from the settings store's folder-backed implementation (and from similar error-returning calls elsewhere) can be silently dropped. Callers may ignore a failed write or existence check and no compiler warning appears. Every dropped error should be flagged at compile time. Places that ignore an error on purpose should say so visibly, with a reason.

Right now the folder-backed store's CheckExists and WriteProfileStr return an owned ErrorInfo* that a caller can drop without any warning. Where the code ignores an error on purpose, as in the constructor, in GetStringNoDefault and in FirstLine's close of the read file, it writes a bare `delete dir.EnsureExists()` or `delete file.Close()`. A reader can't tell that apart from a careless call, and nothing says why the error doesn't matter. I'm marking the overrides [[nodiscard]] so that any caller who drops the pointer gets a warning. Intended discards then go through DiscardError with a short comment. In the constructor the creation failure is reported later by CheckExists and by each write. In GetStringNoDefault we only read, so a missing entry just comes back empty. After a read-only close, nothing is lost. DiscardError probably still frees the object as delete did, and I need to check that.

Other error-returning declarations, such as the registry tree, the zip, Base64 and transfer helpers, and the WAV reader, get the same attribute and explicit discards. Any call site that now warns needs a decision: either handle the error or discard it with a reason. A test should confirm that these paths behave exactly as before. For example, reading an entry that doesn't exist should still return an empty string.